The device code reads model parameters and run-time slots by hand-written integer positions, such as a parameter's index plus 1, 2 or 3 for its length, width and cross variants, and fixed slot numbers like a BJT slot count. When someone inserts a row in data/model_types.tsv, these numbers silently go stale, and the code then reads the wrong parameter with no warning. The table should become the single source of these positions, and the build should stop, naming the line, when the table's own description of its slots, bin variants or shared positions no longer agrees with its rows.

Today the generator reads model_types.tsv and emits two things: the C++ model type table and the merged string table. It checks counts, the temperature group, description ids, value kinds and range classes. Nothing in the table describes where the device set-up stores its extra slots after the statement parameters. Nothing describes which parameters carry L/W/P bin variants. So the device code hard-codes these positions. The MOSFET code writes b3p::kNch + 1, + 2, + 3, and the BJT code has kBjtSlotCount. That is the root cause: two sources of truth, and only one of them is checked.

I want the table to hold these facts and the generator to derive a header from them. I'll add a third mode, "positions", that writes out.h. It emits one namespace per distinct namespace the positions lines name, with inline constexpr ints named from the parameter names. The conversion is CamelName: T_MEASURED becomes TMeasured, with a k prefix. A hand-maintained header with a unit test comparing it to the table is the alternative. Generating the header is better because an insertion then moves every constant together, and no one has to remember to edit anything.

The table gets three new line kinds. A "slot" line takes a position and an upper-case name. Slots must come after all parameters and strictly increase. Parameter lines after a slot are rejected. A "positions" line takes a namespace, a first index and an optional last index. Without a last index it also covers the named slots, kModelSlotCount (last slot + 1) and the bin offsets kBinLength, kBinWidth and kBinCross, taken from the prefixes' order. A "bins" line takes the prefix string, such as "LWP". A table that inherits from a base must also copy the base's slots and bins, not only its params. Positions lines stay per table.

Edge cases, and what each check protects:
- In Check, every slot must sit below the row's runTimeCount, or the set-up would write past the array.
- CheckBins treats a parameter as size-dependent when the next parameter is the first prefix plus its name. All variants must then follow in order, or the bin offsets would read the wrong parameter. Unknown prefixes fail.
- Several tables can name the same namespace. For example, b12p may be shared. They must yield identical constant lists, or the build fails with "positions X differ from those another table gives".
- Duplicate constant names within a namespace fail.
- First or last positions past the parameter count fail.

Each failure sets g_line so the message names the file and line.

Other places need follow-up. The build must run the new mode and include the header. The MOSFET code should use b3p::kBinLength and the related constants instead of bare offsets. The local Slot helper there can go in favour of a shared devices/model_slot.h. The BJT code switches to kModelSlotCount. The table itself needs slot, bins and positions lines added, and the usage text gets the new mode.

A test should copy the real table, mutate one thing per case, run gen_model_types positions, and expect a non-zero exit. The error text must contain both the specific message and the temp file name followed by a colon. The cases:
- a slot moved past the run-time count;
- a slot placed inside the parameters;
- a renamed bin variant breaking K1's WK1;
- one table's shared positions range narrowed so it no longer matches another's.